When the frame detector finds two vertical frame lines but only one horizontal line near the top, the box it reports has zero or negative height. The reader then divides by that height to get the aspect ratio, and the result is garbage or undefined. Such a frame should simply be rejected: the ratio stays zero, the frame is not accepted, and nothing crashes.

The pipeline's read() finds frame lines and builds head.box from them, then probably derives head.ratio from the box's width and height. If only one line runs across near the top, the rows it uses give a box from about row 5 down to 3 − 5, so box.height() comes out zero or negative. Dividing by that yields infinity, a negative ratio or NaN. Any of these could pass or trip the acceptance check unpredictably. The existing badFramesNeverCrash cases probably do not cover this geometry. The fix is to check for a non-positive height (and likely width) before computing the ratio, leave ratio at 0.0, and mark the frame as not accepted. I prefer this to clamping the box, because a clamped box would invent a sheet that is not there.

The test builds a 320×240 light image. It has three-pixel vertical lines at columns 40 and 280, a horizontal band at rows 2–4, and one darker pixel at (0, 239) so the border is not cropped away. It then checks three things: box.height() <= 0, ratio compares exactly to 0.0, and accepted is false. That pins down both the degenerate box and the guarded division.